The range-list test that checks how adding a range merges with what it overlaps or touches is hard to read and gives poor failure output. Its expectations are spread across a struct-based table. When a case fails, the message shows little context. One missing covering range aborts the whole test, so the remaining cases are never checked. I want every case's outcome visible at once, in a plain readable form, so that a regression in merging shows exactly which additions went wrong. A short comment should state what each case does.

Today `AddMergesWhatItOverlapsOrTouches` walks a table of `TCase` structs. Each case starts a fresh list of (0,10) and (20,30) and calls `Add` with a begin, an end, and a hint of either `list.begin()` or `list.end()`. It then compares the resulting vector of ranges and the range the returned iterator points at. The vector comparison carries only begin and end as context. The covering comparison carries none. Both rely on how gtest prints a `TRange` or a vector of them, which is probably not readable. The `ASSERT_NE(pos, list.end())` stops the whole test on the first case whose iterator is at the end, so later cases and the checks after the loop never run.

I'd rather run every case and render its outcome as text: the list's ranges as "(b,e)" pairs, then either " at " with the covering range or " end". I'd then compare one accumulated string against a single expected literal. An end iterator becomes visible data instead of a fatal stop. A failure then prints the full picture, and the expectations read almost like the explanation of the behaviour. For that I need a small local helper that formats a `TRange`, built from `aBegin` and `aEnd` with `std::to_string`. The case table then only needs begin, end and the hint choice, so a tuple with structured bindings replaces the struct. I'll keep a comment above the test that explains the fixed starting list and the order of each entry in the string. A sibling variant XML test is being reshaped in the same way, so the two stay consistent.

The cases stay the same eight: a gap filled exactly, a range strictly inside the gap, one spanning both ranges, one appended with the end hint, one before the first range, one inside an existing range, one touching the end of (20,30), and one covering everything. The expected text has to encode the same results the table held: merges to (0,30), the inserted (12,15), the appended (40,50), the prepended (-5,-1), the unchanged list covered by (20,30), the extension to (20,35), and the single (-5,40). The formatting of negative numbers must come out as "-5", which `std::to_string` gives.

The rest of the test, the `Find` and hint checks on the four-range list, stays as it is. The test should pin down both the merged list and the returned position for each addition. It should also show when a position is at the end rather than crashing out.